The dialog's control IDs (IDD_PARTS_INFO, IDC_PARTS_LIST, IDC_QUANTITY and the rest) are defined as an enum in this header, apart from the dialog resource that uses them. The two can drift out of sync, so a wrong or clashing ID would go unnoticed. The IDs should have a single definition that both the code and the resource script share.

This header currently declares a PartsInfoControl enum holding the dialog and control identifiers, for example IDD_PARTS_INFO = 129 and IDC_PARTS_LIST = 1000 through IDC_SERVICE4 = 1040. The dialog template needs the same numbers, and a resource compiler usually wants plain #define values from a resource header, not a C++ enum. As long as the values sit only here, they are probably duplicated or hand-matched elsewhere. I plan to delete the enum and include partsinfo/res/resource.h, so that file becomes the one place the IDs are defined. The other option is to keep the enum and have the .rc file include this header. I'd rather not, because it drags C++ declarations like CDC, CPartsInfoApp and the row types into the resource compiler.

That resource.h has to define every name the enum had, with the same values, so existing code keeps compiling and the dialog wiring stays unchanged. If anything refers to the PartsInfoControl type by name, it needs a look and probably should become int or UINT. A build check that the dialog still binds each control by these IDs is enough to confirm nothing moved.